The console drives only one base station at a time. A production line with several stations needs several console runs. Each of those runs keeps its own in-memory list of modules already updated, so nothing stops two stations, or a later run, from updating the same module again. I want `update` to accept several `--port` values and run each station's modules side by side. Every module should be updated once across the whole line and its history. The line should keep shared totals. The terminal should show each station's progress without the stations' output garbling one another.

Today the production loop is built around a single station. `ModuleUpdater` bundles the link, the presenter, the update job, the setup prompt, the statistics, the output, the profile, the interrupt counter, the cut check, the record keeper and the shared record fields. `Run(attempt)` performs one complete procedure and builds its record through `RecordOf`. `ProductionRun` is the `ModuleGate`. It remembers in a map which module IDs were updated in which attempt, refuses a repeat unless repeats are allowed, and also counts totals, the first failure and the mean duration. `RunExitCode` then derives the exit status from it and the record keeper.

That works for one port in one thread, but it cannot stretch to a line. The repeat check lives only in this run's memory, so a second station or a later run never sees it. The counters are plain members with no lock. The presenter and the prompt assume they own the terminal. Wrapping `ProductionRun` in a mutex would fix the threading but still leave the check blind to other runs. The claims have to come from the line's history, and there is no history for a claim to come from when the console runs without one.

So I am reshaping the header around what one station's run of modules needs. The result is a `StationRun` with references to the `Station`, the shared `RecordKeeper`, shared `LineTotals`, an optional `ClaimGate` (null without a history), an optional `JsonEventStream`, the `rememberPort` hook and a `loop` flag. `Module(attempt, kept)` does one module end to end: its update, its record kept, its claim given up, and the count. `kept` reports whether every place took the record. `RunProductionLoop` takes the run, the options and the output, so the single-port command and the line command can share it. Each module is said as one summary line built by `ModuleLine`, in the form "Module 2 (222222): updated after 9.4 s; 13 of 13 pages, ...". That is easier to interleave than a live presenter, and the live view belongs to a separate line view.

The edge cases mostly concern how a loop ends. A stop request while a station waits for its next module is a normal end with nothing to record, but only when `loop` is set. A single update always leaves its record. `StoppedWhileWaiting` names that case. `StationFailed` picks out failures of the station rather than the module, since every later module would fail the same way, so that station's loop should stop there. A record that a place did not take also ends the loop. The loop also ends when `--count` is reached, which the totals are probably told of, since they are constructed with the count when looping. The claim must be released however the module ends, or the module stays locked out for the rest of the line.

Around this, `RecordKeeper::Keep` now takes the JSON stream per call, locks, writes the report and also remembers the attempt in the history. `RecordLost` becomes a locked read, and the run-finished event moves to a free `FinishRun`. The update command loses its own observers, trace and presenter plumbing in favour of a station. `RunConsoleCommand` takes a vector of ports, and `RunLineCommand` handles several. Where the exit code is computed once `RunExitCode` is gone still needs a look.

Tests should pin down the text of `ModuleLine`, and how `StationFailed` and `StoppedWhileWaiting` classify records. For the loop, they should cover stopping at the count, stopping after a station failure, and stopping on a lost record. A stop while waiting should leave no record in a loop but a record with `loop` false. Tests should also check that a claim is given up after each module, and that a null gate behaves like no history.